When the unit archive fails to load, the error box shows only the fixed heading "取核算单位档案时发生异常，可能是没有核算单位表!". The reason the data service gave is lost, so the operator cannot tell a missing table from a dropped connection. The box should show the heading followed by the service's reason.

At present a failed LoadRecords shows a single error box, captioned "错误" and owned by the site's window. Its text is only the fixed heading, and whatever the data service reported is dropped. I want to keep the heading and append the service's message after it. The separator is "\r\n" after the heading, and the message ends with "\n\r". In this test the message is SQLite's "no such table: tbHsdwda". In the workflow test it is the injected fault "断开". The window test checks only that the text starts with the heading plus "\r\n", because the driver's wording may vary.

The rest of the box should not change: there is still exactly one box, with the same caption, error flag and owner, and the store still holds zero records. That is what this test should pin down. I am also changing the other suites alongside. Their fault tests now answer an extra IDOK before the discard question, which suggests a failed write now raises its own box as well. Those tests should pin the box count at 2.